The screen tests for the start, basic, level and Form12 windows reach straight into Qt. They include widget headers, call findChild, read isChecked and logicalDpiY, walk nextInFocusChain, and click with QTest. Each file carries its own copies of helpers such as Checked, Px and FocusChain. Per-case loops also build a whole program by hand. This makes the tests tied to one toolkit, repetitive, and hard to read as descriptions of what a user sees. The tests should say the same things in terms of the screen: window name, title, client size, focus, tab order, control text and state, and the start button. No Qt types should appear in the test files.

Right now this basic-screen test builds its checks from Qt pieces. Px converts twips using logicalDpiY. Checked looks up a QRadioButton. Focus order comes from walking nextInFocusChain until a widget with Qt::TabFocus turns up. Whether the basic screen has gone is tested by holding a QPointer to the old window and checking that it is null or hidden. Message boxes are read through messages.texts, and the count of windows behind a message box through messages.windows_behind. The same patterns appear again in the Form12, level-screen and start-up tests, with a local Checked helper in Form12 and the level-screen test and, in Form12, a FocusChain function.

The root problem is that the fixture exposes the program and its widgets but gives no vocabulary for the screen itself. Each test therefore re-derives geometry, focus and checked state from widget internals. I want the fixture to offer a screen driver. The tests would then ask for WindowName, Title, ClientSize, Geometry, FocusedControl, TabOrder, Text, Checked, Enabled, Visible and Container, and act through Click, PressStart and ProcessEventsFor. Pixels replaces Px. Sizes and rectangles come back as plain PixelSize and PixelRect values from testing_support, so they compare with EXPECT_EQ without QSize or QRect. The message recorder becomes a plain sequence that I can index and call empty on. The windows_behind record moves to a front_end object.

I could keep the Qt helpers and just hoist them into program_fixture.h. That would cut the duplication but leave every test reading widget internals, which misses the point. I am also swapping Click("Command1") for PressStart in the places where it means "run". That keeps the intent readable without the reader needing to know which button name the start button has.

A few semantics need care. The basic screen "being gone" used to be "null or hidden". I will state it as exactly one window on screen after Command2, and comment that this means the basic screen has left. When the program ends, program.window() is still expected to be null. I also want screen.WindowName() to report "none" in that state, so the driver must handle having no window rather than crash. The tab-order check on the basic screen becomes TabOrder("Command1", 2) returning Command1 then Command2. This relies on the driver skipping controls that take no tab focus, as the old loop did. In the level test, position is computed from the frame's geometry plus the button's geometry within it. That assumes Geometry returns coordinates relative to the parent container, which I still need to confirm in the driver. The live-clock query is renamed to TimerRunning on the window, and ProcessEventsFor(250) replaces QTest::qWait.

Beyond this file, the per-case loops in the level and Form12 tests currently hand-build a TempDevice, a FileSystem, a RecordingMessageBox and a Program. The level test moves to a ProgramOnDevice bundle that has its own device, screen and StartUp. Form12 likely follows in the same way. The fixture header, the driver and the recorder shapes all have to change together, and any other test still using WindowName, Find or messages.texts needs to be moved over.

The tests should still pin down the same behaviour. Command2 replaces the basic screen with the model's option screen, titled "Option Setting", at the expected twip-derived size, with the right first focus and Text1 showing "VERSION 1.0.0.A". A replaced settings line produces one message and the expected quit status, and leaves the file unchanged. The basic layout keeps its title, size, Command2 rectangle, focus and tab order. Greyed radio buttons stay unchecked and disabled. Start writes the expected date_time.cfg block.